The RENAME button has three separate entry points today, one each for rename, move, and rename-and-move. Each one decides a row's fate and moves the file in the same step. Nothing can say beforehand what a run will do to a row: its new name, its folder, or whether it will be left alone or fail. That leaves no way to preview or check a run, and the per-row decision logic stays split across three code paths. I want one way to describe an operation, one run over the table, and a side-effect-free answer to "what will happen to this row", guaranteed to match what the run then does.

Right now `RenameFiles` walks the table. For each row it composes the new name with `ComposeName`. It marks the row Invariably when the name is unchanged and Error when the name is not a plain name, and otherwise calls `moveFile` and records Renamed when the move succeeds. `MoveFiles` and `RenameAndMoveFiles` follow the same pattern with a target folder. When the name is already taken there, they add the time-of-day suffix. All three take a `RenameCallbacks` holding a progress callback and a status `std::function` for the summary. The decision for a row only exists inside the loop, mixed with the file operation, so no caller can learn it without doing the move.

I will pull the decision out into a per-row plan. The plan holds the name the file should get, the folder it should land in, and an optional settled outcome (Invariably or Error) for rows where nothing is attempted. For a rename, the folder is the row's own Path. For the moving kinds, it is the target folder with a trailing separator. A plain move keeps the file name, and a clash in the target gets the suffix before the extension. Computing the plan may ask the file system whether a name exists, but it must change nothing. A single run function then takes a settings value (kind, naming scheme, target folder), asks for each row's plan, and either writes the settled status or attempts the move to folder plus name.

The obvious alternative is to keep the three functions and add a matching planner beside each. That would leave the rename/move logic in six places, and the plans and the runs could drift apart, which is exactly the guarantee I want. With the run built on top of the plan, agreement holds by construction and the tests only need to confirm it. For the same reason I am replacing the callback struct with a progress sink object. The run reports progress and the final "N files from M are renamed/moved" line through the sink, so callers and tests share one recorder instead of separate lambdas.

Some edge cases need care. The suffix comes from `localNow()`, so a plan taken before a run only matches if the clock reads the same both times. In tests I fix it with `ScriptedClock`. A plan taken for all rows up front can also go stale if an earlier row's move takes a name a later row planned to use. The test scenario has to avoid that, and I should not claim more than per-row agreement at the moment of asking. A prefix containing a slash must still settle as Error under every kind, so no file ever escapes to another folder. A file already in the target under its planned name must stay Invariably. The failure paths (vanished source, folder in the way, full file system, destination created just before the move) should behave exactly as they do now.

The header changes to the settings, plan, and run declarations, and it drops `<functional>`. Every caller of the old three functions needs updating, probably the session layer and the UI, which still need a look. In this test file I will replace the callbacks helper with small `rename`, `move`, and `renameAndMove` wrappers around one `run` that takes the summary from the recording sink. The percentages vector becomes a reference into the sink. The local `contentsOf` goes in favour of the shared `test::readFile`.

The new test should run every kind, including a rename with a slash in the prefix, over a fresh folder each time. Each folder has a file already in the target, one that moves cleanly, and one whose name clashes there. The test collects every row's plan first, checks that every file still exists so planning touched nothing, then runs. Afterwards, a settled row must show the planned status at its original location. A Renamed or Moved row must carry exactly the planned FileName and Path. Any other status is a failure.